The BMP fuzz check runs too slowly when an input decodes to a very large picture, because every case also gets a third, resampled decoding. Very large pictures should still get the main checks, but skip that extra decoding, so the fuzzer keeps its throughput.

Today CheckBmp always goes on, after the earlier checks pass, to decode the same file a third time. It resamples it to a random width and height of 1 to 64 and checks a resampled copy of some source rectangle. For a picture with millions of pixels that third pass is costly, and the fuzzer slows down on such inputs. The decoder is also getting an early refusal of uncompressed headers that claim more rows than the file holds. That trims bogus huge sizes before memory is taken, but real large pictures still come through. So I add a pixel threshold near the top of the BMP section: 1 << 22 pixels, as a size_t. I return an empty problem string before the resampling step whenever picture.pixels.size() is above it.

I prefer skipping only this last step to capping decoding. The spans and the first decodings still cover the big inputs fully. The comparison is strictly greater than, so a picture of exactly 1 << 22 pixels still gets resampled. A test should check that a picture just over the threshold passes without the resample, and that one at the threshold is still resampled.